Reading a table attributes file is tied up with the attributes panel today. The per-row colours, the row specifications and the list of rows that fell back to a default are all worked out in the same loop that fills table cells and shows a popup. That makes the file format impossible to check or fuzz without a live panel. I want the file reading to work on its own, with no UI, and the panel's behaviour to stay the same: the same colours, the same defaults, the same cell text, the same warning listing the defaulted sections, and the same returned count.

Right now ReadTableAttributeSections does everything in one pass over the kRowColourCount rows. It builds the section name with the local SectionName helper and reads "Row color" with Ini_GetInt. When that returns 1 it stores the value in g_rowColours. Otherwise it stores DefaultRowColour(r), which is entry r mod 15 of the file-local kDefaultColourTable, and appends the section name to a failure string. It then reads "Row specification" into a buffer of kRowSpecificationMax + 1 characters and writes it to column 0 of the attribute table. At the end, if report is set and anything failed, it shows the "Attention!" popup and returns the failure count. The format knowledge (prefix, keys, default colours) is only reachable through the panel.

The fuzz targets are moving toward plain readers that take an IniText and return data. The parameter target already only needs DefaultParameterBlock and ReadParameterSections plus a shared work file. I want the same shape here. A separate table-attributes file module will own the constants now in the panel header (kRowColourCount, kTableAttrSectionPrefix, kRowColourKey, kRowSpecificationKey, kRowSpecificationMax, and the file type and default name). It will also own the section naming (TableAttributeSectionName) and the default colour table. It will expose ReadTableAttributeRows, returning a TableAttributeRows with the colours, the specification strings and the indices of the defaulted rows. The panel header then just includes that header. The DefaultRowColour declaration and kDefaultColourTable leave the panel code, though ResetRowColourList probably still needs the default colours, so I need to check where it gets them.

I prefer this over adding a "no UI" flag to the existing function. A flag would still drag Qt widgets into the fuzz target and would not give a test direct access to which rows defaulted. With a value-returning reader, the panel function becomes a thin adapter. It assigns rows.colours to g_rowColours and fills column 0 from rows.specifications. It builds the failure text by walking rows.defaulted and formatting each section name again. It shows the popup only when report is set and the list is non-empty, and it returns the list's size. WriteTableAttributeSections switches to the shared section-name function so reading and writing cannot drift apart.

There are some edge cases to keep straight. The popup text must list sections in row order, so the reader has to push defaulted rows in ascending order. The specification used to pass through a fixed buffer, so the reader must keep the same truncation to kRowSpecificationMax characters. I still pass kRowSpecificationMax + 1 to TextFromFile with the string's c_str(). I need to confirm that TextFromFile stops at the terminating NUL rather than reading that many bytes, because a shorter std::string does not own the full length. A missing specification key should give the same text it did before, probably empty.

Setting g_rowColours in one assignment instead of per row gives the same end state, because nothing in the loop reads it back. The cells are still filled row by row.

A test or fuzz target should pin down the reader's contract against the INI store. Each colour equals the key's integer when Ini_GetInt accepts it, and otherwise equals the default for r mod 15. A row appears in defaulted exactly when its colour was defaulted, in ascending order. Each specification is the stored string cut to kRowSpecificationMax characters. The panel's return value should equal the number of defaulted rows.